The skin control wrappers (edit, tab, scrollbar and the like) are tangled with the skinned-form class and the wrapper factory. Controls should depend only on a narrow host abstraction and on their own peers. That way the control layer can be organized, built and reasoned about on its own, without pulling in the whole form machinery.

Right now TSkinEdit::SkinSpinButton goes through CreateSkinWrapper with TSkinWrapperKind::UpDown and an empty TSkinMapDecision to get an up-down wrapper. It then null-checks the result before attaching. Because of this, the edit control's source includes the factory header and WinSkinForm_win.h. The factory itself knows about every control kind, so using it from inside a control makes a cycle between controls and the factory. The map code should likewise keep form access behind a host interface (TSkinControlHost, with HostWindow/HostForm/HostSkin). The wrappers should take that host instead of the form, and child wrappers should be created directly.

My plan is for the edit to construct TSkinUpDown itself, with `this` as owner, and attach it to the found child window with skin_ and form_. A direct `new` won't return null the way the factory path could, so the null check goes. TSkinTab::SkinUpDown gets the same treatment. The includes move to the new controls/model directory layout. Attach signatures across the control types take TSkinControlHost*. Scrollbar and tab code that used form_->Window() should call HostWindow() instead. A test should check that an edit with a spin/updown child still ends up with an attached up-down wrapper. It should also check that a tab's arrow buttons are still skinned exactly once.